The program now keeps an account ledger for members, but a library database created before that has no ledger table. When such a file is opened, postings to a member's account fail because the table is not there, and members have no starting balance row to build on. Opening an older database should bring it up to date by itself: the ledger table should appear with one opening row per member, done once. Two workstations opening the same file at the same moment must not both try it. Files that are not library databases should be left untouched.

Right now, SqliteBackend::Open checks the file, runs its earlier steps, then calls UpdateIndexes and records the absolute path. Nothing in it looks for the account ledger table, 帐户明细表. A file made before the ledger existed therefore opens without error, and the failure only shows up later, when a posting hits the missing table. The fix belongs in Open, before UpdateIndexes, because the indexes of the new table then get brought in line in the same pass. If the step fails, Open closes the database, keeps the error text and returns false, the same way the step before it does.

I will not write a second copy of the table's DDL. Instead I take kSchemaSql from its "CREATE TABLE 帐户明细表" text to the end, so the table and its indexes always match the schema used for new files. This assumes the ledger is the last part of the schema, and I should check that. The opening rows come from LedgerOpeningRowsSql in store/ledger.h, with the current time bound as stored date text. This matches what the server backend does.

For concurrency, one query against sqlite_master tells me two things: whether the ledger table is there, and whether 会员表 is there. If the ledger already exists, or there is no member table, I do nothing. The second case covers a file that is not one of our library databases, such as what a restore checks. Otherwise I take BEGIN IMMEDIATE to get the write lock and run the same check again. A second workstation that was waiting will then see the table and commit an empty transaction. If anything fails between BEGIN IMMEDIATE and COMMIT, I save LastError, roll back, and set the error again so the rollback does not overwrite it.

Tests should cover several cases. An old-format file opened once gets the table and exactly one opening row per member. Opening it a second time adds no further rows. A file without 会员表 is left without a ledger. A forced failure while creating the rows makes Open return false, and no partial table is left behind.